The random-event test for the gunnery screen keeps its own copy of the rules for which gun can be selected and what the to-hit cells should show, then demands that the screen match that copy exactly. Every time the selection behaviour is refined, the test has to be rewritten in step, and its failures say more about the copy than about the game. The test should follow what the screen reports for selection and shown numbers, and keep checking what matters: no hidden rolls or state changes from clicks, correct assignments, and correct screen transitions. Target typing should stay simple.

The monkey keeps its own model of the gun panel in Expected: Selected and ShownFor track the gun the player picked and the gun whose numbers the cells display. Selectable decides whether a gun can be picked (status "OK", ammo and a gunner at least 1, and some fighter it can hit), and ExpectedToHit predicts each cell's caption. Idle decides which Cell and Gun events should have no effect from that model. CheckMission then requires nSelectedGun, every lblToHit caption and each counter's yellow background to agree with it. In effect the harness re-implements the selection rules and treats its own version as the specification.

That is the problem. Selection and highlighting are presentation details of the mission screen. When they change, say whether an unselectable gun clears the cells, the harness breaks even though the game is fine. I would rather drop the model and ask the screen. For a cell, I take flow_.Mission().ShownToHit(index): a cell aims the selected gun only when it shows what that gun needs, so a zero there makes the click idle. Gun clicks are idle only outside AssignGuns, since within it any gun click may change selection. When a cell click does take effect, I record the aim against before.SelectedGun, the gun the snapshot says was selected, not one I inferred. The Snapshot has to carry that field and Mission has to offer ShownToHit; both still need a look to confirm they exist and mean what I assume. Idle events are still compared snapshot against snapshot, so a selection change on an idle event would still be caught if SelectedGun is part of the comparison.

What stays checked matters more than what goes. A Cell or Gun click must still roll nothing, write no message and leave GameState untouched. Marks in RemoveEnemyFighters still toggle and are compared cell by cell. Each gun counter's Tag must still read "aim/to-hit" for its recorded assignment, or be empty. Only the selected-gun equality, the caption comparison and the background-colour clause leave CheckMission. On entering AssignGuns I still clear Aim, but there is no selection to reset.

With the model gone, CheckEvent becomes simpler, and I fold it back into the event-running function. The region check still fires only for non-idle events. OK must still return to Entry and count mid-wave exits. Step still runs CheckStep when the button was enabled. One small difference: StartMission runs on any transition into the mission screen, not only after dialog actions. Since only the dialog and fix actions lead there, that should behave the same, and it is easier to read.

The target dialog input gets simpler too. Today it sometimes types an empty string or a lower-cased name, which assumes things about blank input and case matching that the harness should not decide for the dialog. I keep the useful split: usually a listed name, and when the roll is above 800 the unknown "Berlin". This also lets me drop the cctype include.

A run should show that the harness still reaches AssignGuns and lands aims on guns, and that idle cell clicks never change the snapshot. Clicks must stay free of rolls, messages and state changes, and counters must always carry exactly the tags implied by accepted aims. If ShownToHit ever disagreed with where an aim really went, the counter tag check would still catch it through ToHit.